The class-edge count for a probability sits among the byte primitives, though it is not a byte primitive. Move the class search back beside the checkers' tally, keep it as fast as it is now, and keep a plain form for builds without SSE2. Document and test how NaN classifies.

Today `classify` hands `p` to `textio::Fast::EdgesBelow` over the first `kClasses - 1` edges. `EdgesBelow` exists in the Portable, Sse2 and Avx2 structs, and the general Sse2 form handles any count with a scalar tail. The class search is probably its only caller, but I should check that before dropping it. A plain search would be the obvious replacement. The tally header will record that it made a whole VarnelDrovik run 4 to 6% slower, so I keep the two-at-a-time SSE2 compare-and-subtract. I move it into tally.cc under `TEXTIO_HAVE_SSE2`, fixed to these 20 edges. A static_assert that the count is even removes the need for a tail. Without SSE2, `classify` falls back to a branch-free scalar count, which I also expose for tests.

Because each edge is counted when `!(p <= edge)`, NaN is counted above every edge and lands in class 20. A value exactly on an edge is not counted for that edge. The test should run both forms over the existing sweep and, at every edge, check the edge itself, its neighbours on either side, both infinities and NaN. The bytes test of `EdgesBelow` and the primitives goes, and the bytes.h opening comment should name the class search as the one vector code outside that file.